File > New in the main log window does nothing today: the menu item exists but has no action. It should ask whether an already open log may be replaced, let the user choose a contest, and then start a fresh unnamed log for that contest. The window should then show the new log's caption and a visible Save item. Users currently cannot start a log from the menu.

In buildMenus the mnuFileNewLog item is created by addItem, but nothing is connected to its triggered signal. Open and the recent-file entries do have handlers: each calls into form_ and then calls render(). The form side is getting an onFileNew that asks before replacing a log, runs the contest choice, and creates the working file. So the window only has to wire the action to form_->onFileNew() and refresh afterwards. One thing the bare render() after Open or a recent file does not do is prepare the keyer's timing for the mode of the log now open. A New log, just like an opened one, may change ModeFlag.

Instead of adding that step three times, I'll put it in a small renderAfterFileCommand helper. It calls keyer_->prepareTiming(state_.ModeFlag[1]) only when state_.logOpen is set and keyer_ exists, and then calls render(). New, Open and the recent files all go through it. Cancelling the contest dialog leaves logOpen as it was, and the helper repaints, preparing the keyer's timing again only if a log is still open and keyer_ exists. A window-level test should drive the contest dialog, pick WPX, and check state.logOpen, contestNr, that the working file exists, the FileIDLabel caption, and that mnuFileSave is visible.